The single-type-tuple rule stays silent on `isinstance(x, (*types,))` and `issubclass(x, (*types,))`. The one-element tuple there is still worth flagging. It should be reported with the usual message but offer no automatic fix, because unwrapping a starred element would spread its types.

Today SingleTypeTuple::check_expr returns early when the tuple's only element is Starred, before it builds the message. The reasoning behind that check is sound: `(*types,)` can hold any number of types, so rewriting the call to pass `*types` directly would change its meaning. But the early return also throws away the diagnostic itself. The related rules are being treated the same way: sorted-then-sort with a starred argument and the len-comparison rule now report without a fix instead of bailing out.

I'll move the Starred test so it runs after the message is filled. Since fill only needs the function name and source slices of the subject and the type, the message text works for a starred element too. In that case I push a plain make_finding over call->range and return, and I skip report_replacing. Non-starred tuples keep the replacement path.

Tests should cover three things:
- `isinstance(x, (*ts,))` yields the finding with no fix.
- The same holds for issubclass.
- The ordinary single-element case still gets its rewrite.